Declarations for the stream and lock adapter-name queries and for rewinding a directory lock are stranded in a loose group, away from the related stream and lock functions. They also lack comments saying what they return. Move them next to their siblings and document them so callers can find and understand them.

Right now GetStreamAdapterName, GetLockAdapterName and RewindLock are declared in a loose cluster near CopyStreamToFile and GetFileExtension, with only terse trailing notes saying the name functions return null without an adapter. That puts them apart from the stream accessors such as GetStreamAdapterFlags and IsStreamNoSeek, and from the lock functions such as ExamineLock, NameFromLock and UnLockFile. Readers looking for lock or stream operations probably miss them. I want each declaration beside its family, with comments: the names are the module name of the file-adapter plug-in that opened the stream or looked up the path, null when none did, and RewindLock restarts a directory lock's entry walk with flags as NextLockEntry.

Moving them into the other header means it needs a forward declaration of LockHandle before GetLockAdapterName appears. I also have to check that every file that used these through this header still sees the declarations, so the whole build should compile. The signatures stay the same, so no behaviour changes and the existing tests are enough. A compile of each includer is the real check.